Christenings, deaths and burials are placed like every other event when their dates are vague or match another entry's, so a death recorded only by year can appear before that year's residence or occupation, or a christening before its own birth. These three kinds should fall at the end of the time their date covers, because that is where they usually belong in a life.

Each entry kind has a row in kKinds, in TEntryKind order, recording its GEDCOM tag and whether it comes from the file, starts or ends a life, marks a marriage, and counts as birth, death or adult. Nothing in the table says where within an imprecise date or a tie an entry belongs, so placement probably falls back to some default that puts CHR, DEAT and BURI too early. I want this as one more flag on each kind, an "at end" column, rather than special cases in the sorting code. The table already holds every other per-kind rule, and a flag keeps that logic out of the sorter. Only CHR, DEAT and BURI get true. BIRT stays false because it should come first, and MARC, DEAC and DATE stay false too.

TEntryKindInfo needs the new member, and every aggregate initialiser has to grow by one value. With eight booleans now, a misplaced value is easy, so I'll extend the column comment. Whatever builds entry keys from dates then has to read the flag. Its exact use still needs a look. A test should pin down that a year-only death sorts after the same year's residence, and that a christening with its birth's date follows the birth.